When the game shakes and flashes the window, a player whose desktop asks for reduced motion still sees the window jump and its background flash at full speed. The window should stay still and the flashes should be slowed for such players. Full-speed flashing can be hard on sensitive players.

Today drawFrame fills the ground from form.backColor() and nothing else, so every BackColor change the game makes shows on the next frame. The runtime only hears Left and Top through its observer. To slow the flashes, the runtime has to decide which colour the player sees, and the drawing code needs a way to paint that colour instead of the form's. Rewriting the form's BackColor is not an option, because the game reads it back and the game itself has to stay unchanged. So I give drawFrame an optional ground that defaults to nullopt. It paints ground.value_or(form.backColor()), and every existing caller keeps its behaviour.

The local DeviceGrid that sizes the frame is already called ground, so I rename it to still. The fill's rectangle still comes from that unshifted grid, so an offset never exposes an unpainted strip. Each front end's view has to keep an optional ground and pass it through. That is the Qt view's setGround and the win32 painter's setGround, and the painter reports whether the colour changed so that it only repaints when needed. The runtime has to watch BackColor too. Tests should show that nullopt gives BackColor, that an explicit colour overrides it, and that the frame size is unchanged.